Several sources in the tree, this command-line file among them, do not match the project's clang-format style. Some declarations that fit within the 80-column limit are wrapped, and other lines run past 80 columns. Reformat everything to the style so formatting checks pass and future reviews show only real changes, not whitespace noise.

In this file, two declarations are split across lines even though each fits within 80 columns when joined. The first is the IsSwitch helper's parameter list. The second is the CommandLine constructor that takes a FilePath, along with its member initializers. clang-format joins both into single lines. Nothing else here needs to change, and neither the signatures nor the initializer lists change in meaning. The constructor still creates argv_ with one element and sets begin_args_ to 1 before calling SetProgram.

This is plain formatting, so I run clang-format with the project config across the related files and do not hand-edit. The neighbouring files need the same pass: the header's GetProgram, the file-path code, logging, the launcher, and the tests all have lines that are too long or joined too tightly. No behaviour changes, so no new test is needed. The existing command-line, file-path and launch tests just need to build and pass unchanged.